When the gateway is full, a new connection takes the place of the oldest idle one. Today a connection that is only draining a request we already refused counts the same as one waiting for a request head, so a patient idle client can be dropped while a refused one lingers. Refused connections should give way first, oldest first, and only then idle ones. A refused connection should never count as idle or busy again. Connections now run on strands of their own, so evicting one must not close its socket from another thread.

The slot bookkeeping keeps a single `waiting_` list, oldest first, of connections marked idle through `set_idle`. That covers both a connection waiting for a request head and one only draining a refused request. When `open_` reaches `capacity_`, `enter` pops the front of that list, marks it uncounted, and calls `::shutdown` on the socket descriptor it was given. That is the only eviction mechanism. Refused and idle connections share one age order, so a refused one can outlive an idle client that might still send a useful request.

I want two lists, `refused_` and `idle_`, and a three-way `State` (busy, idle, refused) in place of the bool. `enter` takes the front of `refused_` when it is non-empty, otherwise the front of `idle_`, and returns null only when both are empty. Refused is sticky: `set_state` ignores any change once a slot is refused, as well as any change on an evicted (uncounted) slot. A small `unlist` helper removes a slot from whichever list its state says it is in, and both `set_state` and `leave` use it. On eviction I reset the evicted slot's state to busy after popping it, so a later `leave` or `set_state` cannot erase a stale iterator. `leave` returns early for uncounted slots anyway.

Calling `::shutdown` on a raw descriptor from whatever thread happens to accept is no longer appropriate now that each connection runs on its own strand. Rather than keep the fd, the slot stores a `MakeRoom` callback that the connection supplies. Eviction calls it under the slots' mutex, so it must only post a close request to the connection's own executor and never close anything inline. I'll state that contract in the header. This also removes the `<sys/socket.h>` dependency from the slots. The listener code that calls `enter` and `set_idle` still needs updating: it has to pass a callback that posts to its strand, and probably mark the connection refused once it rejects a request on the head.

The existing test should carry over with its `Pair` helper's `ours()` returning a callback that shuts the fd down. It should keep pinning that the longest-idle connection goes first and busy ones never go. A new test should fill three places with one idle and two refused connections, where the idle one is the oldest. It should also try to set the second refused one idle and confirm it stays refused. Successive newcomers must then evict the first refused, the second refused, and only then the idle one, with no other pair shut down at each step. A final `enter` must fail once every place is busy.